The bar is slow to appear when it has many shortcuts, because every shortcut's shell icon is made before the rows are shown. Painting is slow too: each row builds a fresh off-screen bitmap and blend bitmap on every paint. The rows should show at once, with their icons filling in as they become ready, and repaints should reuse their drawing surfaces. When the bar window is destroyed, any unfinished icon work and all kept resources must be released cleanly.

Today LoadItemsFile gets each row's shell icon while loading, so CreateBarAndLoad waits on every icon before the bar appears. DrawBarRow also makes a RowCanvas per row, meaning a new memory DC plus a compatible bitmap, and a blend bitmap for the picture as well. The paint benchmark comment puts that cost at roughly twice the list box's own paint. My plan is to have the bar window own two things. One is a RowSurfaces, passed into DrawBarRow and freed in a new OnDestroy handler. The other is an IconLoader member. I'm doing it this way, rather than caching the surfaces in statics inside the painter, so that their lifetime follows the window. Loading then marks rows as waiting for an icon (IconTiming::Later), and afterwards RequestMissingIcons goes through the rows in order so the visible ones go first. If a row has an empty target or its request can't be queued, it gets its icon right away through CachedShellIcon, so no row is left waiting.

Results come back as a posted message carrying an IconBatch. The batch is owned by a unique_ptr, so icons whose items have been removed are freed with it. Each icon is matched to its row by identity, not row index, because rows can be reordered or dragged in the meantime, so the drag record is checked too. Only rows that were waiting for an icon in the batch are invalidated. The loader has to stop in both WM_DESTROY and the destructor. OnDestroy leaves the message unhandled so the list box can still clean up. Tests should pin down three things: a moved row still receives its icon, an icon that arrives after its item is deleted is freed, and destroying the bar with work still pending neither leaks nor delivers anything. The benchmark should be changed to pass kept surfaces.